Our forms need to behave the way the system's assistants expect in two areas that are not reliably covered today.

First, when a window opens, its first control in the tab order should get the focus, and that first arrival should run the control's GotFocus handler exactly once. An amount box stored as "5,000" should show "5000" and enforce its 10-character edit length. Showing another window over it and closing it again should raise neither GotFocus nor LostFocus.

Second, a label's access key (Alt+letter) should move the focus to the next control after the label in the tab order that can take it, skipping disabled controls.

The assistants rely on GotFocus and LostFocus to switch an amount box between its display form and its edit form. In the display form the box has thousands commas and a longer maximum length. In the edit form it has plain digits and at most 10 characters. If the window's first focus does not run GotFocus, the user starts typing into "5,000" with the wrong limit. If GotFocus runs again every time the window is reactivated, the handler rewrites the text and the counters drift. The other window-wide check now wants each form to hold its focus before the window system activates it. That suggests the focus should be given by the form itself at showing time, and not left to whatever Qt picks on activation. I still need to confirm where the form library does that today and whether it goes through the GotFocus path.

To pin this down I want a small form built like the real ones. The name box is created first, but the amount box comes first in the tab order, so creation order and tab order disagree. Each box has a label with an access key placed before it in the tab order. One box, txtRuc, is disabled, and there is an accept button.

In the first test, the amount box's GotFocus increments a counter, strips commas and sets MaxLength to 10, and its LostFocus restores 13. The test checks four things:
- On opening, focusWidget is txtMonto, the counter is 1 and the text is "5000".
- Pressing End and typing "123456789" leaves "5000123456", so the limit really applies.
- A modal FrmBuscar shown and unloaded over it, followed by reactivating the form, leaves the focus on txtMonto with one arrival and zero departures.
- hook.Shown lists both captions in order.

For access keys, the obvious Qt route is QLabel's buddy. But a buddy is fixed at design time. It cannot skip a disabled control, and it does not follow the form's tab order when that differs from creation order. The rule I want is to walk the tab order from the label and stop at the first control that can take the focus.

The second test uses the same form. It checks that the label text still carries the ampersand, so the letter is drawn underlined. It then presses Alt+N, Alt+R, Alt+M, Alt+R and Alt+N, from whatever holds the focus each time. Alt+R must land on cmdAceptar because txtRuc is disabled. Pressing N and R twice each from different starting points shows the result does not depend on where the focus was. A short qWait after each key lets any deferred focus change settle.

The edge cases I care about:
- A tab order that starts with a label, so the first focusable control is not the first entry.
- A disabled control directly after a label.
- Reactivation after a child modal closes, which must not look like a new arrival.

I also have to add the QTest include, since the tests use keyClick, keyClicks and qWaitForWindowActive. The dialog and tab-walk tests elsewhere exercise the same label behaviour on real forms. The Ctrl+Tab expectations there change to leave the focus on the stepped tab control's strip, and I should keep those consistent with whatever focus-giving change I make here.